Destroying a JACK MIDI input port while messages are arriving can crash or touch freed memory. The port's JACK process code reaches the client through the port's own pointer while the destructor resets it. A user callback may also still run during teardown. Closing an input port should always be clean.

Today the JACK input port's `Process` runs on JACK's real-time thread and gets the frame time through `port.mClient->Handle()`. The destructor takes `mLock` and resets `mClient`, but `Process` takes no lock, and it must not, because it is real time. So while `mClient.reset()` is running, the process thread can read a `unique_ptr` that is being cleared. The client's own close does stop `Process`, but only once the reset is already in progress. The fix is for `JackMidiClient::OnProcess` to pass its own `mClient` handle to the process function as a new argument. The process function then never goes back through the owner's pointer. That changes the `ProcessFunction` type, so `JackMidiOutPort::Process` gets the extra parameter too, even though it ignores it. `Handle()` should also no longer be described as something for the process thread.

The second problem is the user's message callback. It can still be running inside `mQueue` while the destructor starts tearing the port down. I clear it first with `SetCallback(nullptr, nullptr)`, before taking the lock, and do the same in `RtMidiInPort`. This relies on `SetCallback` waiting for a call already in flight, which still needs a check. A test should destroy an input port while a sender floods it, with a slow callback set, and run under a thread sanitizer.